The TLS test file has grown heavier than it needs to be. Its helper server keeps a second flag that exists only for one test, which sends a plain line to the same port and checks that it arrives unencrypted. That test adds bookkeeping to the helper and little coverage to this file. I want the file trimmed: drop that test, and keep a helper that upgrades to TLS when a peer opens with a handshake and otherwise just collects the bytes. The remaining TLS tests should still pass.

Today `SortingServer` tracks two flags, `sawTls` and `sawPlain`. On each `readyRead` of an unencrypted socket, and only while neither flag is set, it peeks one byte. If nothing can be peeked it returns. If `TlsSettings::startsLikeTls` accepts the byte it sets `sawTls` and starts server encryption. Otherwise it sets `sawPlain` and falls through to `readAll`. The only reader of `sawPlain` is `plainPeerOnTheSamePort`, which writes a "[Connessione]" line from a bare `QTcpSocket` and asserts both the bytes received and the flags. I plan to remove that test, its slot declaration and the flag. Sorting plain from TLS traffic on one port is probably exercised in the receiver's own tests, but I still need to check that before I drop it here.

With the flag gone, the callback can be one condition. If the socket is not encrypted, TLS has not been seen yet, a byte peeks, and that byte looks like TLS, then it starts encryption and returns. In every other case it appends `readAll()`. This changes two edge cases. A failed peek now falls through to `readAll`, which reads nothing at that point, so the outcome is the same. A plain peer is now peeked on every `readyRead`, not just the first one, so a later chunk that begins with a TLS-like byte would trigger an upgrade. No remaining test sends plain data, so this does not matter for them, but the helper should not be reused for mixed traffic without another look.

To verify, `connect` and `changedIdentityIsPutToThePlayer` must still behave as before. The handshake has to be detected on the first byte. `received` must collect only the decrypted payload once the upgrade has happened. The impostor case must still leave `received` empty.